Writes are protected only against a reader that has gone away. Writing past the process's file size limit raises SIGXFSZ in the writing thread. Its default action ends the process, so a program can die just by writing a file that grows too large. That write should instead fail with EFBIG, the same way a broken pipe now fails with EPIPE. The thread's signal mask and pending signals should be left as they were. This must also hold for writes whose failure nobody checks, such as a stream flush that reports nothing, since those are where the signal would otherwise kill the process unnoticed.

Today the write path guards only SIGPIPE. The block object, which I am about to generalise from SigpipeBlock, blocks that one signal around a write. Afterwards it takes back a SIGPIPE that is pending for the thread itself, and it reads the thread's own "SigPnd" so that a signal pending only for the process is left alone. The tests in this file check this only for a pipe whose reader is gone: the write fails with EPIPE and leaves nothing behind.

SIGXFSZ behaves the same way. A write that crosses RLIMIT_FSIZE raises it synchronously in the writing thread, and its default disposition terminates the process. Nothing about the pipe case is special to pipes, so the right shape is a set of write signals handled together. The block, the pending check and the thread's status parsing should all work over that set, and the status should be read once and then asked about each signal. I prefer this to ignoring SIGXFSZ process-wide, because the library should not change a disposition that belongs to the program. The asynchronous-signal mask that new threads start with also has to leave SIGPIPE and SIGXFSZ open so the per-write handling decides their fate. The thread tests need updating to match.

For the tests, I want one loop over the library's list of write signals rather than a copy of the pipe test for each signal. That way, adding a signal later is covered automatically. Each iteration first asserts that the disposition is still SIG_DFL. Without that, a surviving process proves nothing. Then I run two cases. In the first, WriteWhole fails and errno is EPIPE or EFBIG. In the second, a bare write runs inside the block and its result is ignored, which stands for the stream flush that does not tell. After both, the signal must be neither blocked nor pending. Small helpers that query sigpending and pthread_sigmask keep those checks readable, and a SCOPED_TRACE with strsignal and the case name shows which combination failed.

Making SIGXFSZ happen needs a file and a lowered soft limit. I'll wrap that in a small RAII class. It creates a temp file with mkstemp under the test temp dir and unlinks it at once. It saves the current RLIMIT_FSIZE, sets rlim_cur to 1024, and restores the limit and closes the descriptor in its destructor. The restore then happens even when an ASSERT bails out, so later tests are not left with a one-kilobyte limit. For the SIGPIPE iteration the object is still constructed but unused, which is harmless, and the descriptor there comes from the existing readerless-pipe helper. The test closes that descriptor itself.

One edge case matters. A 2048-byte write against a 1024-byte limit probably succeeds partially first, writing up to the limit, and only the next write fails with EFBIG and raises the signal. WriteWhole loops, so it reaches the failure on its own. The unchecked case must write twice to be sure the signal fires. For the pipe, the first write already fails, and the second is just repeated.

Beyond this file, the broken-pipe client test should gain a line-buffered standard output case, run with both the default disposition and an installed handler. That pins the behaviour through a real stream rather than a raw write.